Callouts placed for labels that the placement had to hide are not stable between calls when several labels share a priority. Today the labels are handled one at a time in greedy order. An earlier label of the same priority, searching afresh because its own place closed, can take the spot a later label's callout held in the previous call. The later label then has to move, and callouts jump around from frame to frame. What is wanted: within one priority, every callout that can keep its previous place relative to its anchor keeps it, before any other label searches. A callout that keeps its place should also keep its offset exactly, bit for bit, while its anchor moves.

Right now placeCallouts walks the placeable labels once, in greedy order. For each one still hidden with a listed anchor it calls searchCallout, and searchCallout does everything in a single pass. It gathers the neighbours over the whole area, first tries the shift stored for that key in m_calloutShifts, then runs the rings of places round the anchor. So the previous place is only preferred per label, and only when that label's turn comes. If label 0 and label 1 share a priority and label 0's old place closes, label 0's ring search can land on the window label 1 held last frame. Label 1 then finds its place taken. That is the instability I want to remove.

Priority still has to dominate, so I don't reorder across priorities. Instead I split the work into runs of equal priority, which are contiguous in the greedy order, and give each run two passes. The first pass lets every waiting label try only its previous place. The second lets the remaining ones search normally. searchCallout gets a previousOnly flag for this. With the flag set, it looks up the previous shift by key exactly as before: the key must map back to this request in m_currentKeys, then m_previousKeys gives the old index. If there is no shift, or the shift is NaN, it returns false straight away. The second pass must skip labels already shown, so the waiting test adds a check on isCallout(label). It isn't enough to rely on state.chosen staying s_hidden, because a callout probably leaves it that way.

In the previous-only pass I don't want to gather neighbours over the full search area; that is wasted work for one candidate. I gather over just the box spanning the anchor and the shifted body, passed through grow, since that is all the body and the leader can reach. The tries budget still starts at s_triesPerLabel for each call. In the search pass the old first attempt goes away, because the first pass already made it. A label whose old place was taken by another keeper of the same priority simply falls through to the rings. Labels with no history behave as before, apart from the order within their run.

For the shift itself, the history currently recomputes callout.x - state.x from the placed position. After a float round trip, a callout that keeps its place can drift by an ulp as its anchor moves. I'll store dx and dy in the Callout record when tryCallout pushes it. I'll use them both for m_nextCalloutShifts and in writeCallout's offset, so a kept callout's offset is exactly the stored one. The struct in the header gains those two fields, and the declaration comment and the behaviour notes in the documentation need rewording to describe the two passes within a priority.

Edge cases: a run of one label behaves just as before. A label whose key maps to another request in m_currentKeys (a duplicate key) gets no previous place. If a window is already filled by a higher priority, the first pass fails and the label searches. Crossing leaders are still rejected by tryCallout in both passes.

The test should use two labels of one priority. First, label 0 alone gets a callout through a single open window. Then, with a second window open, both show, and I record label 1's offset. Then I close the first window. Label 0, which comes first, must stay hidden rather than take label 1's window, and label 1 must still be a callout with an offset bit-identical to the recorded one. The existing crossing-leaders case should keep passing.